After a self-update of an AppImage, restarting relaunches the executable from inside the old mounted image rather than the replaced AppImage file, so the new version never runs. The restart should be able to launch a given program, namely the updated AppImage file.

Today the Platform interface offers restart() with no arguments. It is callable from any thread, ends the process and starts the same executable again. For an AppImage that executable lives inside the mount point, not at the AppImage's own path. Once the updater has replaced the AppImage file, relaunching "the same executable" targets the old image's contents, or a mount that goes away, instead of the new file. I want restart to take an optional path: when it is present, that program is started; when it is absent, behaviour stays as before. I use std::optional<std::filesystem::path> rather than a second method so that callers pass one value and don't branch. That also needs <filesystem> in this header.

Every Platform implementation and every caller of restart() has to be updated to the new signature. Those still need a look. The path passed should probably come from trusted_appimage, so an APPIMAGE value inherited from another AppImage is not used. Tests should pin down that nullopt relaunches the current executable and that a given path is the one executed.